Stopping the RPC server in-process does not work reliably: StopRpcServer passes no bindings when it removes the interface from the endpoint map, and that call can fault. The server should unregister its endpoint and interface cleanly on shutdown, so a test server process can quit.

Right now StopRpcServer calls RpcEpUnregister on ServerInterface_v1_0_s_ifspec with a NULL binding vector, then RpcServerUnregisterIf. The endpoint-map call expects the server's own binding vector and ends up reading through a null pointer. Now a separate test server process runs over a database file, is told to quit, and has its exit code checked, so shutdown has to be clean.

The fix is to get the bindings with RpcServerInqBindings, pass them to RpcEpUnregister, and free them with RpcBindingVectorFree. If the inquiry fails, for example because there are no bindings, I skip the endpoint-map step but still call RpcServerUnregisterIf. A test should start the server peer, run a session against it, and check that Stop() returns an exit code and not STILL_ACTIVE.